The trailing comments on the file-format constants in this header no longer line up. The longer extension-magic declaration pushes its comment out of the column the others use. The block should read as one aligned group and pass the project's formatting check.

Right now the comments on kNameUnits and kTrailerMagic share one column. The declaration of kExtensionMagic is longer, so its "8 bytes, no terminator in the file" comment starts two columns further right, and the block looks ragged. The project's formatter probably aligns trailing comments across consecutive lines, so it would flag this as a diff. I'll pad the two shorter lines out to the kExtensionMagic column rather than abbreviating that comment or splitting the block with a blank line. That keeps the format constants visually grouped and matches what the formatter would produce on its own.

This is whitespace only. None of the values change: not kSurveyMagic, kParamBlockSize, kNameUnits, the magic strings, or kTrailerSize. No reader or writer behaviour changes either. Other sources are getting line-wrapping cleanups of the same kind, so these edits fit a general formatting pass. Nothing new needs a test. The build should stay identical, and the formatting check should report no differences for this header.